When both sequences are shorter than the window, no cell in the similarity export gets a score. The legend still shows a white-to-black ramp, which means nothing. The legend should instead say plainly that no cell has a score because no window of that many pairs fits, so readers aren't misled.

In RunSimilarityExport, the unthresholded path builds a ScoreRamp from DefaultRamp(HistogramOf(raster)) and fills the legend with RampLegend(ramp). When no window fits, the histogram is empty and DefaultRamp falls back to a ramp of {0, 1}. The legend then lists shades for scores that never occur. The grey shading itself probably handles empty cells well enough. Only the legend lies.

I'll keep the histogram in a local variable so I can check histogram.empty() after building the ramp. When it is empty, I'll replace the legend with a single shade: kEmptyGrey paired with a note naming options.window. I'd rather change the legend here than teach DefaultRamp or RampLegend about emptiness, because the {0, 1} fallback is already pinned by an existing test and other callers may depend on it. The thresholded path is left alone. The note's wording belongs in its own small function declared in the header next to RampLegend. The ScoreRaster test should pin its exact text, for example with a window of 10.